When the orchestrator's live-match list fails (for example with HTTP 503), the spectate-connect screen asks for it again on every frame until it succeeds, which means about sixty requests a second against a service that is already struggling. The screen should instead wait a growing, somewhat randomized interval after each failure before asking again. It should show the player how long the wait is ("retrying in N s") and offer a "Retry now" button that asks at once. A successful answer should clear the wait, and the regular refresh every 180 frames should keep working as it does now.

Today update_spectate_connect bumps frame_counter and takes any finished answer from list_request. It starts a new fetch whenever nothing is in flight and either the list has never loaded or frame_counter is a multiple of REFRESH_FRAMES. Before the first success, that condition holds on every frame. Each failed answer is shown as an Error screen, and the same frame immediately starts another fetch. The existing test encodes exactly that: two 503s and then a success cost three requests in consecutive frames.

The cause is that nothing tracks failures. I want a small retry state on the screen, s.retry. Each answer updates it: a good one resets it, a bad one backs it off. Time passes from ui.frame_time, and a new fetch starts only when may_retry allows it. Counting real time rather than frames keeps the wait honest whatever the frame rate is, and the randomness comes from the UI RNG so tests can seed it. The matchmaking and betting screens need the same behavior, so the helpers (back_off, reset_backoff, pass_time, may_retry) should be shared rather than written into this screen.

One subtlety is the periodic refresh. If I keep the check as "frame_counter % REFRESH_FRAMES == 0", a refresh that lands during a back-off would be skipped until the next multiple. So I latch it into a refresh_due flag when the frame comes due, and clear the flag only when the request actually starts. The load condition then becomes: not loaded or refresh_due, nothing in flight, and may_retry. A refresh failure after the list has loaded still replaces the list with the error once that refresh is answered, which the existing assertions about the outage showing "at the next refresh only" continue to check.

The "Retry now" button appears only while the screen is waiting: nothing in flight, back-off active, and the screen in the Error state. Clicking it resets the back-off, so the fetch starts that same frame. The error view also needs a countdown line, and it should read differently while a request is in flight. The button sits at y0 + 60, so the test must click at the matching coordinate.

The test helper connect_frame must set ui.frame_time to 1/60 so time advances. I'll rewrite the main test as follows. After the first 503, the "retrying in 1 s" text is drawn and exactly one request has been sent. No second request goes out before s.retry.wait_s has elapsed, with a 2 s guard in case it never does. Frames then run until the list loads, with one request for the success and may_retry true afterwards. Finally it steps to frame_counter % 180 == 179 and confirms nothing extra was sent. Seeding the RNG makes the jitter reproducible.

A second test replies 503 permanently and runs 600 frames, which is 10 s at 1/60 s per frame. It expects 4 or 5 requests rather than 600. It then checks that may_retry is false, clicks "Retry now", and expects exactly one request on that frame.